During a long directory walk or name classification, the progress window shows only the step's text, so the user can't tell the work is moving. It should show how many entries have been handled so far, and the run-command test must still pass when that count appears.

The full-run test compares `recorder.States()` exactly against the expected list of window states, and each state carries the step's caption. Once the walk and the classification steps (`ProgressLongNames`, `ProgressShortNames`) show a running entry count after their text, the caption becomes the step's caption, a space, then the count. It may also be refreshed several times in a row. How often that happens depends on timing, so an exact comparison would become flaky even on a small tree. Loosening the expected list is not enough, because the number and text of the extra states are not predictable.

So in the test I normalise instead. For those two steps only, any caption that begins with `Caption(step)` and a space is cut back to the bare caption. Then I collapse consecutive identical states and compare the result with `steps`. This keeps the order and the enabled/count fields strict. It also covers the usual case where no count ever shows. The display code itself, and how often it updates, still has to be written elsewhere.